The procedural fur texture looks like a flat, uniformly speckled brown carpet. Its hairs are scattered evenly, so there is no sense of clumping. The contrast between the dark undercoat and the light tips is weak. In the rippled tunnel, which squares the picture where it blends in caustics, the fur ends up muddy and dull. I want the fur to read as real pelt: hairs gathered in tufts, visible partings between them, and some tufts catching more light than others. The tips should be bright and the undercoat should stay dark, so the tunnel and the monitor tower both look right.

At present `fur` paints an undercoat of rgb 70,44,24 scaled by 0.6 to 1.4 of an fbm field. It then lays 7000 hairs, each rooted at a uniformly hashed position. Each hair is 7 to 14 pixels long and walks in half-pixel steps along a flow angle of pi/2 plus 1.4 times a centred fbm. It blends its tip colour in at 0.35 with brightness rising linearly from 0.6 to 1.0 along its length. Because the roots are uniform and every hair fades in gently, the result is an even fuzz. The tips never get much brighter than the base, and the base is too light to count as dark. That is the flatness described in the task. Squaring in the tunnel pushes the mid-tones down together rather than separating them.

The fix is structural, not just a palette tweak. Tinting alone would keep the even fuzz. I'll group hairs into tufts. A small `Tuft` record holds a centre, a spread, and a per-tuft light value, all hashed from the tuft index under a fresh salt (74) so they don't correlate with the per-hair hashes (71) or the fbm salts (72, 73). There are 220 tufts with 70 hairs each. Hair i belongs to tuft i / hairs_per_tuft. Its root is placed at radius spread·sqrt(u) and a uniform angle, which gives a uniform disc instead of a centre-heavy cluster. The spread is 2 to 4.5 percent of the side. The gaps between tufts then show the undercoat, and those gaps become the partings.

For contrast I'll darken the undercoat to 44,26,12, widen its fbm range to 0.5 to 1.5, and brighten the tip ramp up to 255,236,196. The tip choice becomes 0.65 of the tuft's light plus 0.35 of per-hair noise, clamped, so whole tufts catch the light together. Brightness along each hair goes from 0.3 to 1.0 quadratically, with blend strength 0.5. Roots then sink into the dark coat and tips pop. Hairs get longer, at 10 to 22 pixels. Each hair leans by up to ±0.175 rad, and the flow amplitude rises to 2.0, so tufts fan slightly rather than lying perfectly parallel.

As for edge cases, tuft centres lie in [0, side) and roots can stray up to a spread beyond them. Negative or overflowing coordinates are already wrapped by the double-modulo in `c.at`, so tiling still holds. With 15400 hairs, up to 44 steps each, the cost is about three and a half times the old worst case. That is acceptable for a generated texture, but worth checking against load time. The comment above `fur` needs rewriting to explain the tufts and why tips are bright and the undercoat is dark. Whether other materials or the tunnel shader need retuning for the new brightness still needs a look.

A test should pin down determinism, meaning two generations produce identical pixels. It should also check seamless tiling across opposite borders. Finally, it should check that the luminance spread is clearly wider than before: the darkest percentile is near the undercoat range and the brightest percentile is near the new tip colour.